The interface can be set to Spanish or English, but the delete/confirm question box ignores that setting. Its buttons are labelled by Qt, whose translations the program does not load, so a Spanish session still shows "OK" and "Cancel". Every standard box the program shows should label its OK, Cancel, Yes and No buttons in the interface language and carry the program's caption.

Separately, some runs have nobody to answer a dialog, and a modal box there just hangs. It should be possible to run unattended: no dialog appears, the message text is passed to the caller, and each question takes the answer that changes nothing.

Today `mostrar` asks the scripting hook (`Script::answer`) first. If no scripted answer is queued, it builds a `TFMensajes` on the active window and runs `exec()`. `confirmar` also checks the script first, then calls `QMessageBox::question` with Ok and Cancel, defaulting to Ok. The static helper labels its standard buttons through Qt's own translations. The program does not load those, so the labels stay English whatever `g_english` says. The caption comes from `titulo()`, but the buttons do not follow the interface language.

Loading Qt's base translations would be the obvious alternative. It ties the labels to the system locale and to whatever translation files are deployed, not to the program's own Spanish/English switch. I would rather build the box myself and relabel the buttons it has from a small table: Ok is "Aceptar"/"OK", Cancel is "Cancelar"/"Cancel", Yes is "Sí"/"Yes", No is "No" in both. Only buttons the caller asked for exist, so buttons that are absent are skipped. The helper returns the box as a `std::unique_ptr<QMessageBox>` without showing it. `confirmar` then sets Ok as default and runs `exec()`, which keeps its old behaviour. Tests and any other caller can also inspect labels, title and text without a modal loop. "Sí" needs `fromUtf8`, since the table is plain `const char*`.

For unattended runs I want a global hook holding a callable that receives the text. When it is set, both `mostrar` and `confirmar` skip showing anything, pass the text to it, and return the harmless answer. That is Ok for an information box, since there is nothing to decline. It is No for a yes/no question, Cancel for anything else, and false from `confirmar`. The scripting hook still goes first, so scripted tests keep working while a hook is installed. The start-up fault tests in another suite probably rely on this to open a broken data directory without blocking. That still needs a look when I wire them up.

The test fixture's `SettingsGuard` has to clear the hook on teardown. Otherwise one test that installs it would silence every dialog after it. The real-confirmation test also needs a way to catch a `QMessageBox` as it opens and click it. I expect that helper (`alAbrirseCaja`) to live in `support/Modal.h`, so the file pulls that header in.

The tests should pin down several things. A data-driven test creates one box with all four buttons in each language and checks each label, along with the title "Yerbalia" and the text. Another test runs `confirmar` for real, records every button label, clicks Ok and expects true. Button order in a `QMessageBox` depends on the platform, so I sort the labels first. Spanish then gives "Aceptar", "Cancelar" and English gives "Cancel", "OK".

An unattended test installs a collecting hook and calls `informar`, `preguntar`, `preguntarCancelar` and `confirmar` in turn. It expects false, `Respuesta::Cancel` and false where there are answers, and the four texts in order. Finally it checks that no dialog is alive and that `QApplication::activeModalWidget()` is null, so none is left open.